Packages that show a Qt box cannot pass their trials. Qt's wake-up descriptor in the trial host can be taken over by a shadow's or a trial's channel to the host. The box's wake-up then breaks that channel, so the trial fails, or every later trial fails. Whether this happens depends on the descriptors the workbench or pkginfo was started with. A child needs to keep the libraries' descriptors intact and still get working channels, so the qtbox cases can run again.

Today the shadow calls ArrangeDescriptors with one flat list: stdin, stdout and stderr as -1, then the socket at 3. Everything from the first free slot up is then shut with close_range. That puts the socket at 3, which is a low number Qt may already hold for its wake-up descriptor, made when the host started. It also closes whatever else the libraries opened, even though the child's copy of Qt keeps using those descriptors. So channels and library state collide.

I want the channels to sit far above anything the libraries open, at a fixed base that both the shadow and the trial child use. The host should record which descriptors are open once Qt is up. A child then closes everything except the standard three, its channels and those recorded ones. This is done by reading /proc/self/fd rather than using a blind close_range. Separating the standard three from the channels in the signature makes the layout explicit.

This file just uses the shared constant for its socket and the new call shape. The qtbox test rows get unblocked, and those rows should pin down that a box-showing package passes its trial and prints what Qt prints.